The mouse pointer never changes shape over controls: it stays an arrow over buttons marked showcursor="true", over links inside Text controls, and over edit fields. Users expect a hand over clickable things and a text beam over editable fields. Disabled controls should keep the arrow.

Today CControlUI::DoEvent returns from UIEVENT_SETCURSOR without doing anything, on the assumption that the window shows the arrow. CButtonUI::SetAttribute accepts "showcursor" together with "drawmulline" and throws both away. So no control ever asks for a different pointer. I'll give CControlUI a ShowCursor helper that sets the cursor on the manager's paint window when there is one. The base class will use it to set the arrow explicitly, so the pointer goes back to an arrow after it leaves a hand or beam control. The button needs a showCursor_ member, parsed with ParseBool, while drawmulline is still ignored.

In its own UIEVENT_SETCURSOR case, the button shows the hand only when showCursor_ is set and it is enabled, and otherwise the arrow. The edit shows the I-beam when enabled. CTextUI shows the hand only when event.ptMouse falls inside one of its link rects, so the plain text beside a link keeps the arrow. The test should move the pointer over a hand button, a plain button, a disabled hand button, an edit, a link, and text beside the link, then check the window's cursor after each move.